Every room test that checks "an item held over an exit" repeats the same loop: build the cases from the item-over-exit helper for each exit point, then run a scenario per case, choosing the expected room from whether the case leaves. Room 0x20008 does this for its hub edge and its travel-map edge, and several other rooms copy the same shape. I want this check written once in the shared test kit and called the same way from every room. Each room should then just list its exits, so the rooms cannot drift apart.

Right now Room20008Test derives from RoomKit. In TheEdgesLeadToTheHubAndToTheTravelMap it declares a local anonymous struct of points and targets, {315, 200} to kHub and {5, 180} to kMap. For each edge it loops over ItemOverExitCases(0xA0161, 0xA0121, at) and builds a Scenario with the room, the kCameFrom20006 variable, both items, the case's inputs, and expectRoom set to the target when c.leaves. Rooms 20006, 20007, 20009 and 2000A carry near-copies of this, with small differences. The hub passes kWalkFrames, and 2000A enters by hand and walks the hero away first.

I'll put a fixture in the kit, ItemsOverExitTest. It offers CheckItemsOverExits, which takes a room, the item, the other item, vars, and an array of ExitWay (a name, a point, a target). It also offers a single-exit form, CheckItemsOverExit. A fixture base suits this better than a free function because the check has to call RunScenario and the other kit members. I'm adding a name to each exit because the case names alone no longer tell one edge's failures from another's.

For this room the fixture replaces RoomKit as the base, and SetUp must call ItemsOverExitTest::SetUp before it sets quiet. The include moves from the rooms header to the kit one. Each edge gets a short label, "the hub" and "the travel map". The tests should still cover the same cases: both items present, kCameFrom20006 set, and a leave only where the case says the drop counts as a tap on the exit.